Once an upload finishes, its metadata submission has to name the stored file with exactly the name the upload service saved the bytes under. Today only the upload worker builds that name. A submission that builds its own copy can drift from it, and then the site cannot find the file the submission names.

Right now MyUploadThread::pieceRequest builds the Save-As header inline. It puts together the created date as yyyy/MM/dd, then "vudedudiv", the date again as yyyyMMdd, the MD5, the uid, the file id, "5_tool." and the suffix, which it takes from QFileInfo(job.file_path). The new submission code needs that same string for its "uploadurl" field. Copying the format into a second place would leave two versions to keep in step, and any change to the argument order or the date format would break them apart without any error.

So I will declare one free function next to buildFilePath. It takes the path, the MD5, the created time, the id and the uid, and both the piece request and the submission will call it. QFileInfo is then no longer needed in the upload thread. I still need to check a few things. The uid text should probably come out the same as the uidText the header uses now. The date has to be the created time in local time, as pieceRequest uses it. The suffix is the text after the last dot of the file name, and it is empty when there is no dot. A test should fix the exact string for known inputs, including a time near midnight and a name without a dot, and should check that the header and the uploadurl are the same.